When the tick period is long, a stop request has to wait until the whole period is slept out before the tree is halted. A deadline shorter than the period also overshoots for the same reason. Stops should take effect within a short, fixed bound, and sleeps should never run past the deadline. The host's pause between runs and the tick loop should use the same bound for how quickly they react to a stop.

Today TickWhileRunning calls tree.sleep(schedule.period) between ticks. It looks at stop_requested() and the deadline only between those sleeps, so a stop can be delayed by up to a whole period, and a run can go past its deadline by most of a period. I want the sleep to end at the earlier of the period's end and start plus the deadline, and to be cut into short slices with stop_requested() checked between them. tree.sleep still returns early when a node wakes the tree, and I keep that early return. The pause between runs in the host already sleeps in 20 ms slices using a local constant. Rather than have a second number, I put one constant, kStopPollInterval, in this header and use it in both places.

An edge case: BehaviorTree.CPP waits in whole milliseconds, so a slice under 1 ms probably would not sleep at all and the loop would spin. I round the remaining time up with ceil. The header comment on TickUntilDone needs to describe the new sleeping. The halt test currently counts calls to stop_requested. The sliced sleep calls it more often, which breaks that test, so the test should stop once the node has been ticked three times and then check for exactly three ticks and one halt. A further test could check that a stop with a long period returns well within the period.